In the firmware update dialog, the Escape key should act like the Close button. When no update is running, pressing Escape should close the dialog just as clicking Close does. While an update is running, Escape must do nothing, because Close is disabled then and a run must not be cut short between erase and restore. After the run ends, the dialog gets the keyboard back, and Escape should close it again. A test should cover both cases: Escape during a run and Escape after it.

The dialog's Close button has ID_BUTTON2, not wxID_CANCEL. I believe wxDialog only turns an Escape key press into a button press for the escape id, which defaults to wxID_CANCEL. So today Escape is probably not tied to our Close button at all. The simplest fix is to call SetEscapeId(ID_BUTTON2) in BuildLayout. Then Escape "presses" Close, and wx honours that button's enabled state: during a run the wxWindowDisabler keeps Close disabled, so the key has no effect. I prefer this to a custom wxEVT_CHAR_HOOK handler, because a handler of our own would have to repeat the "disabled during a run" check and could get out of step with the button.

The test needs a slow step, so I set the simulated bootloader's erase_ms to 1000. A timer watches the status text for "Erasing chip contents" and then sends a wxEVT_CHAR_HOOK Escape event to the dialog itself. While the controls are disabled, none of them holds focus. Once the run finishes, the dialog must still be shown and the status must show the OK and "Update finished" lines.

After the run, I assert that focus is back on start_button and send Escape there. The char-hook event should rise to the dialog, which then closes. The test also checks that selected_file is cleared, as the close path does. I send the event by hand because a real key press would go to whatever window is under the pointer on the shared display.